The predicted-value tables keep one named member per test kind (FVC, VC, MVV, DFC, plethysmography, shutter), so every place that touches them repeats that list by hand. Adding a kind, or changing which kinds are stored, means finding each list and keeping them in step. The code should handle every stored kind uniformly, driven by the shared description of the kinds.

Right now the TPredicted constructor calls clear once for each of the six named tables, Fvc through Shutter. VisitSlot switches on the measure kind to pick a table and indexes its Rsd and Function arrays by set, group, sex and parameter. Any kind the switch does not know falls through silently. The parameter index gets no check against the kind's own parameter count. The saver and loader are moving to KindTable, KindTraits, StoredKindCount and ParameterCount, so this file becomes the odd one out. I want the tables held as an array indexed by the kind number, Kinds. Then the constructor clears them in a loop, and VisitSlot indexes by kind directly. I'd rather do that than keep the switch and just add cases, because a switch still has to be edited whenever a kind is added.

Indexing by kind puts the guard in my hands. IsStoredKind rejects kinds that have no table, which used to be the switch's default. I also return early when the parameter is negative or not below ParameterCount(kind). The set, group and sex indexes stay unchecked, as they are today. The TTable declaration has to replace the named members with Kinds, sized by StoredKindCount. Anything else that uses tables.Fvc and the rest still needs a look. Tests should pin that every stored kind reaches the same slot it did before. A non-stored kind and an out-of-range parameter should do nothing. After the clearing loop, every slot should hold DefaultCalculation.